The shell window tests have each grown their own scaffolding. They include Qt test headers directly, write WAV files or synthesize tones by hand, reach the temporary directory through a path accessor, and carry per-test helpers and diagnostics. In the command sweep test, the tone generator duplicates signal synthesis that already exists in the test support. The test also has timing and environment-driven logging that nobody relies on, and two small tests exercise overlapping "bad answer" paths separately. I want these tests slimmed down onto the shared fixtures and synthesis helpers, with the same coverage, so they stay short and consistent.

The command sweep test builds its input signal in a local function, `tone`. It loops over `count` samples, sums eight harmonics of 120 Hz weighted by 1/h, scales the sum by 6000, and adds a small noise term from a linear congruential generator. That is why the file pulls in `<cmath>`. The shared `test::synthesize` can already produce a voiced segment at a fixed F0, so I'll have `tone` call it with a single Voiced segment at 120 Hz at both ends. The segment length in milliseconds comes from `count * 1000.0 / rateHz`, plus 1 ms so the result is never short. I then resize to exactly `count`. That keeps the function's contract, an exact sample count at the given rate, without depending on how synthesis rounds its length. The waveform itself changes, but the sweep only asks that nothing crash, hang or overwrite a file, so a vowel-like signal from the shared helper serves just as well. The comment should describe what the function returns rather than how it builds it.

The temporary directory is reached as `dir_->path() / name` in several places. The other window tests are moving to `*dir_ / name`, which suggests the directory object now dereferences to a path. I'll switch every use here to match: `signalPath`, `otherPath`, the save answers in the file chooser, and the missing label file. I still need to confirm the fixture's type supports that dereference for every test that uses it.

The sweep loop wraps each `runCommand` in a `QElapsedTimer` and warns above 3000 ms. When `ARDV_SWEEP_LOG` is set, it also dumps every recorded report. Neither check asserts anything; they were diagnostics. I'll drop them, along with the `QElapsedTimer` include. The checks that matter stay: the other input file still exists, and the signal file's bytes are unchanged. The includes for `QApplication`, `QLineEdit`, `QTimer` and `QtTest` probably arrive through the window fixture header now, as the sibling tests assume. I'll keep `QDialog`, `cstdint` and `vector`, which this file uses directly. I'll compile to confirm nothing else was relying on the removed headers.

The two small tests, `goToSaysWhatItCannotRead` and `unreadableLabelFilesKeepTheLabels`, each enter the same state, `kStates[1]`, with `accept_` set, and each checks one rejection path. I'll merge them into one test. It first types "later" into Go To and expects exactly one report. It then points the chooser at a missing label file, sets up two labels in both `etiq` and `note`, and runs the label-reading commands. The label counts, and `annotationsModified` staying false, must hold exactly as before.

The one subtle point is the report count. Previously the label half started from a fresh window and expected two reports. Now the Go To report is already recorded, so the final count becomes three. This relies on the recorder not being reset between the two halves within one test. That holds as long as `enter` is called only once, which is how I'll write it. Keeping the intermediate check that Go To produces exactly one report means a lost report is attributed to the right half.

The test should then pin down three things. A non-numeric time yields exactly one report. Unreadable label files add their reports without changing either label list or the modified flag. The sweep, running on the synthesized tone, still leaves the other input file in place and, where there is a signal file, its bytes unchanged for every enabled, wired command in every state.